The team registry's behaviour with duplicate entries is not pinned down by tests. When two teams share an id or a name, nothing states which one a lookup returns or how many a removal takes away. Removing an unknown id or name should also leave the list unchanged. These rules should be written down and checked so that later changes cannot quietly alter them.

The comparisons test in TstPlayerInfo adds one team, "JS"/"江苏", and checks only that a partial name like "江" does not match. Nothing exercises duplicates, so the order of lookup and removal could change and no test would fail. I want to fix down the rule I expect from the registry: getTeamInfoById and getTeamInfoByName return the first matching entry, and delTeamInfoById or delTeamInfoByName remove only the first match, not every match. Removing an id or name that matches nothing changes nothing. I still need to check that the current implementation behaves this way and not, say, removing all matches.

For the test I add "JS"/"江苏", "SU"/"江苏" and "JS"/"又一个". The lookups should give the first entry. Deleting by "JS" should leave two teams, with "JS" now resolving to "又一个". Deleting by "江苏" should leave one team whose id is "JS". Deleting "none" by name and by id should leave the size at 1. Other test files may get similar edge-case coverage, but this file only needs these assertions.